The raw image reader still trips over large or misleading inputs. It looks for its type and size tags anywhere in the path, so a folder's name can decide how a file is read. A name may promise an image far larger than this machine's memory, and the reader tries to allocate it anyway. When the data arrives through a pipe, the full image is allocated before a single byte is read, even if the stream is nearly empty. One error message does not say which file caused it. Reading should take tags from the file's own name, refuse sizes the machine cannot hold, spend memory only on data that actually arrives, and name the offending file in every error.

This reader gets both the data type and the image size from the name. `read_type` walks `kTagOrder` and checks each tag with `strstr` against the whole name. `parse_size` does the same to find the tag before "<Nl>_<Nc>". Because the whole name includes the path, a directory such as one containing "_cd_" or a type tag can pick the type or size for a file whose own name says something else. I want both lookups to cover only the last part of the path. The other readers are adopting `io_file_part_has` for their extension checks, so I'll use it in `read_type`. In `parse_size` I'll run `strstr` on `io_file_part(name)`. The error messages keep the full name, so the user still sees the path they passed in.

The second problem is memory. `read_ima` and `read_whole` call `check_file_holds`, and for a regular file that confirms the bytes are there. But a real file with a huge name-declared size can still go straight to `alloc_buffer` or `Ima.alloc`. Before allocating, I'll call `io_check_image_memory` with the line count, column count and bytes per element. For `read_ima` that size is the stored pixel size. For `read_whole` it is `sizeof(T)`, because that is what the array will hold. `read_ima` will also reserve its byte count through `io_reserve_memory` before `alloc_buffer`. `read_whole` will switch to `io_alloc_image`, which the GIF reader now uses too, so every reader allocates the same way. I still need to check exactly what `io_reserve_memory` accounts for, and whether `io_alloc_image` already reserves memory itself.

Pipes are the harder case. `io_stream_size` returns a negative value when the length is unknown, and for such a stream `check_file_holds` probably can't verify anything. The current code then allocates the full image and reads it in `kChunk` pieces, so a short pipe with a large name costs a large allocation first. I'll split off that case. The new `read_stream_bytes` grows a byte vector one piece at a time, at most 1 << 20 bytes per step, calling `io_read_exact` for each piece. If the stream ends early, the process stops with the file named, before any image exists. Only once every byte is in hand does it allocate the image and run `decode` with `IntRule::Round` over the whole buffer. The cost is holding the raw bytes and the image at once, but only for data that really arrived.

The alternative would be to keep the chunked loop and allocate the image lazily. That doesn't work, because the loop writes straight into `Ima.buffer()`, which needs the full size up front. Growing a vector instead gives memory use that tracks the data read so far. Regular files keep the existing chunked path, since `check_file_holds` already guarantees their length. The memory check still runs before the pipe branch, so an impossible size is refused without reading anything.

Edge cases to keep in mind. `parse_size` already requires both sizes to be positive and bounds their product, so the byte count passed to `read_stream_bytes` is nonzero and limited. A name made of only a directory part with the tag must now read as "unknown". The last piece of a pipe read may be shorter than 1 MiB, and the `piece` computation covers that. While I'm here, `block_setup`'s "unknown type of data" message will move to `fatal_exitf` and include the name, matching the messages elsewhere.

Tests should cover five cases:
- A directory named with a type or size tag, holding a file without tags, is refused as unknown type rather than read with the folder's tags.
- A pipe that carries fewer bytes than its name promises stops with an error naming the file.
- A pipe that carries exactly the promised bytes decodes to the same values as the same data read from a file.
- A name declaring a size beyond physical memory is refused before allocation.
- The block reader's unknown-type message includes the file name.